When the paced-paste test that checks Escape or a close request stops pasting fails on the number of words started, the failure message gives only the bare count. Failures should say plainly which bound was broken, the way the other test files are moving to, so a failure explains itself without rerunning.

Right now the test `EscapeOrACloseRequestStopsAPacedPasteWithinOneWord` checks `commences` with one `EXPECT_TRUE` on a conjunction, `commences > 0 && commences < 10`, and streams the value after it. A failure reports the expression, "false" and the number. It doesn't say whether the paste never started or went past nine words. The same pattern is being replaced in the sibling test files with gmock matchers, so this file should match.

I'll include gmock, bring in `AllOf`, `Gt` and `Lt` with using-declarations, and write `EXPECT_THAT(commences, AllOf(Gt(0), Lt(10)))`. The bounds stay strict on both sides: 0 fails, 10 fails. The matcher prints the value and the expected range itself, so the streamed `<< commences` can go. The following checks on `PositionReprise`, the visible "Collage arrêté" notice and the Continue button stay as they are. The test target probably needs gmock linked, which I still have to confirm in the build files.